Several test files pull text out of generated PDFs in the same way. Each one runs pdftotext through its own copy of the same few lines. The copies have drifted apart. Some check that the process finished and some do not. Some pass -layout and some do not. The timeouts differ. A fix to how a PDF is read has to be made in every copy.

I want one shared way for tests to get a PDF's text, with the layout choice made explicit at each call. Assertions should stay the same.

In this test file, two tests each build a QProcess, start pdftotext with the PDF path and "-", and assert that waitForFinished(30000) succeeds. They then decode the standard output as UTF-8. Other test files do the same with small differences. The error-report test and the printer test never check the wait result. The trial-balance listing passes -layout and waits 60000 ms. The balancete tests and the report-PDF tests each define a local textoPDF helper that always uses -layout. The duplication is the problem: behaviour differs between copies for no good reason.

I'll move this into a shared test-support header, tests/support/TextoPDF.h, with a TextoPDF(path, layout) function. Layout defaults on, because the local helpers and the listing test relied on -layout. Callers that never used it pass false, since their assertions may depend on plain reading order. Keeping each caller's mode means I don't have to re-check every contains() expectation. I'll drop the QProcess includes where nothing else uses them, and delete the local textoPDF helpers.

The loose ends are timeouts and failure handling. This file asserted on completion and the listing test allowed 60000 ms. The shared function needs a timeout that covers the slowest caller, and it should probably make a failure to start or finish visible rather than quietly returning an empty string. I still need to confirm how it does that.

For tests, the existing assertions are enough. The fund register must still contain "CADASTRO DE FUNDOS DE INVESTIMENTO", "NTN-B 2035" and "760199-A". The monthly movements must still contain the MARÇO title. The page-count test still expects two form feeds, and that depends on the form feeds pdftotext emits surviving the shared function.